The movement report by code shows sums that are off by a cent once amounts pass about sixteen million. For example, 16.777.216,01 plus 0,01 does not come out right. Totals and differences must be exact to the cent at any size, because they are money.

The comment I'm writing for the test puts it plainly: the memo sums in the movement report were held in single precision. 16.777.216,01 (1677721601 in cents) has no exact single-precision value, so the cent is lost when it is accumulated. The fix should keep the sums in integer cents, or at least in something with enough precision, all the way to formatting. That matters more than rounding at display time, because rounding cannot bring back a cent that was already dropped. I'll probably need to check the other report paths for the same float accumulation.

The test adds three entries: 16.777.216,01 and 0,01 under code 10, and 0,10 under code 20. It then pins down two rows. The totals row must read 16.777.216,12, 16.777.216,02 and 0,10. The last row must carry the difference, 16.777.215,92. A bold eight-digit figure overflows its 1250-twip column and wraps, so the test strips spaces before comparing the cells.